The assertions, I/O, step and transition dialogs each have their own copy of the same modal loop. That loop shows the form, polls the widget queue, treats a closed window as Cancel, and hides the form at the end. The copies differ only in their title and in how they handle the add and delete buttons. This logic should live in one shared place, so that dialog behaviour stays consistent and fixes land everywhere at once.

Right now `OFD_ASSERTION_form::activation` calls `fl_show_form` and then loops. Each pass runs `Fl::check`, reads `Fl::readqueue`, forces `bouton_cancel` when the window is no longer shown, and sleeps briefly. It handles `bouton_add` by calling `add_assertion` and `bouton_del` by removing the selected browser line when one is selected. The loop exits on `bouton_ok` or `bouton_cancel` and then hides the window. The I/O form has the same loop, and the step and transition forms have it without any extra buttons. I will move this into a shared `boucle_dialogue` in a new header. It takes the window, the title, the OK and Cancel widgets, and an optional callback for the other widgets. The "delete the chosen line" code also repeats, so it becomes `supprime_ligne_choisie`.

I prefer a callback over returning every widget to the caller. That keeps the exit condition and the handling of a closed window in one place. For assertions the lambda captures by reference because it needs `canvas`. The helper must still return `bouton_cancel` when the user closes the window, must hide the window before it returns, and must pass the transition title through unchanged. The new helper does not touch parent activation, so it stays with the callers. A test should check that OK and Cancel come back as they did before, that closing the window counts as Cancel, and that deleting with no selection does nothing.